When a format 2 post table stores a glyph name as a custom string, and that name is spelled like one of the standard entries that this program names differently ("null", "CR" and similar), saving the font turns it into a standard index. The glyph then ends up with a different name in the written file, so a plain load-and-save changes glyph names. Such a name should be written back as a custom string, keeping the glyph's own spelling. If the name is later set explicitly, it should follow the normal rules again. Insert, delete and swap must keep this behaviour attached to the right glyph.

Today ReadFormat2 resolves each glyph's index. When the index points past the standard range, it pushes the matching custom string into Names, and nothing records where the name came from. On output, WriteFormat2 loops over Names and calls StandardNameIndex on each one. Any name it recognises is written as that standard index, and only the rest go into the custom string pool, with the stored map removing duplicates. For names this program spells differently from the standard entries, a custom string such as "null" is recognised by StandardNameIndex and written as the standard slot. Other tools then read that slot under its standard spelling, so the name the font carried is lost even though the user changed nothing.

Changing StandardNameIndex or the name table itself would affect every font and every name the user sets, which is not what I want. The problem belongs to particular glyphs, so I will keep one private per-glyph flag, FCustomSpelling, with an accessor IsCustomSpelling that treats any index past the end of the vector as false. ReadFormat2 sets the flag only when a custom string would also match StandardNameIndex. The vector grows only when needed, so most fonts never allocate it, and AddName can stay as it is because a new trailing glyph is already out of range and therefore false. WriteFormat2 switches to an indexed loop and treats a flagged glyph as non-standard, which sends it down the existing custom-string path, deduplication included.

Most of the work is keeping the flag aligned with Names. LoadFromStream, ResetNames and SetHasGlyphNames(false) all reset or discard the names, so they must clear the flags too. SetName means the caller chose a name, so it resets that glyph's flag and the normal standard mapping applies again. DeleteName erases the entry when it lies within the vector. InsertName adds a false entry when the index lies inside the vector; an insert past the end needs nothing, since out of range already reads as false. SwapNames must carry the flags along with the names, so it first resizes the vector to Names.size() and then swaps the two entries. Otherwise a reordering would attach the custom spelling to the wrong glyph.

One edge case concerns InsertName, which clamps its Names position with std::min against Names.size(). The flag insert only runs when the index is below the vector's size, so a flag can never land past the clamped position. AssignHeader and any copy paths probably deserve a look to see whether they should carry the flags. I am leaving them alone for now, and a missing flag only falls back to the old behaviour.

A test should load a format 2 table in which a glyph names a custom string spelled like a standard entry this program renames, such as "null". Saving and reloading should give back the same string, stored as a custom entry and not a standard index. After SetName on that glyph, the name should be written as a standard index again. After a swap, an insert before the glyph and a delete before it, the custom spelling should still belong to the same glyph. Reloading a different font should not keep stale flags.